When a channelizing run of the CLI is interrupted with Ctrl-C (SIGINT), it should stop cleanly and not leave a mess behind. Every output file it started should be finished: no leftover ".part" files, and each WAV header should match the samples actually written. The JSON report passed with --report should list exactly the output files on disk, no more and no fewer. The exit status should be 130 or 0. This matters because users stop long recordings partway through and still expect every output to be playable and the report to be trustworthy.

The CLI splits a recording into channels, each with its own output WAV, and can write a JSON report whose "files[0].outputs" array names the outputs. I don't yet know how a SIGINT arriving mid-run is handled. Files are probably written under a ".part" name and renamed when they finish. If so, an interrupt could leave partial files behind, leave headers with a frame count that doesn't match the data length, or leave the report missing or out of step with the directory. I need to check the signal path: the handler should only set a flag, and the processing loop should see it, stop, finalize and rename every open writer, and then still write the report before exiting.

I'd rather run the real binary through bash than fake a stop flag in-process. Only a real SIGINT exercises the handler, the loop's reaction and the exit code together. The script starts the CLI in the background, sleeps for 1 second, sends `kill -INT`, waits, and records `$?` to a file. I accept 130 or 0 because on a fast machine the run may finish before the signal lands. The input is 60 seconds of Gaussian noise, which should be long enough that the interrupt normally arrives mid-run.

To make the outcome deterministic, I use `--channel-grid -100k:20k:10:am:10k` with `--squelch-mode mute --squelch -200`. Muting with that threshold probably means all ten channels open a file right away and keep it open, so exactly 10 WAVs are expected whether or not the interrupt lands.

The test should pin down several things. The sorted, lexically normalized report outputs must equal the WAVs actually in the directory. There must be exactly 10 of them and no entry ending in ".part". Each file must open with libsndfile, report frames greater than zero, and have twice its frame count equal to the size returned by `dataOf`, which also means that size is even. That catches headers that were never patched after an abrupt stop. If the CLI currently fails any of these, the fix belongs in the signal and shutdown path and the report writer, and I need to trace those.